When a transfer in the main window is aborted, the result line still reads "Success:" followed by the byte count. An aborted run should be reported as aborted, so users don't mistake a partial file for a completed transfer.

The test AbortEndsWithTheBlocksDone currently expects the second output line to start with "Success: " plus the formatted byte count and " B". It also checks that the file holds one block more than Result.Bytes, because the block in flight when the abort was noticed still lands in the file. So the run does stop partway, yet the report labels it a success. The fix is probably in whatever code formats the summary line: it should choose the label from the abort state rather than always writing "Success". I'll need to check where that string is built.

In the test, I keep the byte count and unit unchanged and change only the expected prefix to "Aborted: ". The file-size check, the four-line count and the not-busy check stay as they are. Other tests of completed runs should still expect "Success:". They probably need a look to confirm nothing else depends on the old wording.